The client census reads the fdinfo file of every open descriptor of every process, even though only DRM files can be V3D clients. On a system with many processes holding many sockets, pipes and regular files, each pass pays one open and read per descriptor for files that can never match. That cost is wasted. Some of those files sit on network or FUSE mounts, which adds a risk of stalling. The census should skip descriptors that are plainly not DRM devices. Where it cannot tell, or cannot list a process's descriptors, it should still find every client.

Today `scan_process` opens /proc/<pid>/fdinfo and walks every entry except the dot entries. For each one it opens the file, feeds its lines to `apply_fdinfo_line`, and then checks `is_listed_client`. It reads the process name the first time a client turns up and records the client. Most of those reads are for sockets, pipes, eventfds and ordinary files, whose fdinfo text can never make them V3D clients. The fdinfo files themselves carry nothing cheap to filter on before the read, so every descriptor costs an openat plus a read.

/proc/<pid>/fd gives a cheaper signal. Each entry is a link to the open file, and a stat through it gives the file type and, for a character device, the rdev. DRM nodes have major 226 (DRM_MAJOR in the kernel's uapi major.h). So I list fd/, stat each entry, and read fdinfo/<same name> only for character devices of that major. I use statx with STATX_TYPE and AT_STATX_DONT_SYNC rather than fstatat. That way the kernel answers from what it already holds, and a descriptor on an unresponsive network or FUSE mount cannot block the pass.

Errors need care. If the stat fails with ENOENT, the descriptor closed between the listing and the stat, so I skip it. Any other failure leaves the type unknown, and then I read the fdinfo and let its text decide. Doing so costs a read but never loses a client. If fd/ cannot be opened at all, or the listing stops on a getdents64 error, I fall back to the old walk over every fdinfo entry. That covers a tree without fd/, or a process whose fd/ is closed to us while its fdinfo is not. After a partial listing some files get read twice. That is harmless, since the same pid owns them and recording is keyed so the client lands once; I should confirm in `record_client` and the table that a repeated record really is idempotent.

The shared state goes into a small per-process struct: the proc fd, pid, table, listing mode, the lazily opened fdinfo directory, the name cache and the text buffer. Both scanning routes then share one `read_fdinfo`. The fdinfo directory opens only when a file actually needs reading, so a process with no DRM descriptors costs just the fd/ listing and its stats. I keep a tried flag so a failed open is not retried for every entry.

This depends on `directory_listing` reporting failure separately from end-of-listing. `next_directory_entry` currently returns false in both cases. It needs a `failed` flag set when getdents64 returns a negative value. The fake kernel tree also has to grow fd/ folders, or every test exercises only the fallback. That means links to device nodes of major 226 made with mknod, links elsewhere for the non-DRM descriptors, and no fd/ at all when mknod is not permitted because we are not root. The benchmark tree should likewise give half its processes fd/ links, so both routes get timed.

Tests should pin down several things. Processes with fd/ links still yield exactly the clients their fdinfo describes. Non-DRM links, such as one to comm or /dev/null, are never reported. A tree without fd/ gives the same census as before. No client appears twice when both routes touch a process. Closing a descriptor mid-scan drops it quietly instead of failing the process.